The check that the instructions page shows a given title lives privately inside one test file. A new game-screen test needs it too: F1 and Escape must act once per press, even while held under key repeat. The check should be shared so both tests can use it rather than keep a copy.

Today instructionsTitle sits in an anonymous namespace in one test file. It looks for white ink in a band from 2 to 30 units high across the full 640 units of width. It then expects "INSTRUCTIONS - " plus the page title, drawn at x 3 and height 25. I want to test in the game-screen window tests that F1 toggles the instructions once per press. That test needs to recognise the CONTROLS page the same way. Copying the function would let the two versions drift apart, so I'm moving it into the shared ui_test header next to titleShows. There it has to be inline, and since the header builds the title with std::string, it should include <string> itself rather than rely on something else pulling it in.

The body stays exactly as it is, so the existing callers see no change in behaviour. I'm removing the local copy from the original file so the two don't clash, since that file uses namespace ui_test. The new test should pin down several things. Three F1 presses show, hide and show the instructions, and a fourth hides them. Escape held past a short repeat delay opens the game menu and leaves it open for the whole hold. After the key is released the menu stays open, and one more press closes it.